Print runs leave no trace today. Once labels go out, nobody can tell which labels of which data were printed, when, or on which printer or file. A run that was stopped partway cannot be picked up again. Every print run that actually prints should be recorded exactly once, whether it comes from the print command, from printing only the current row, or from reprinting part of an earlier run. A run stopped from its progress dialog should be recorded as cancelled, along with what it got through. A print dialog that is cancelled should record nothing.

Today PrintDocument, PrintCurrentRow and the preview path show the print dialog, run the print, and return a TPrintStatus. Nothing about the run survives. The settings carry only the printer profile lookup, so the print code has no place to write a record to. The plan is to give TDesktopPrintSettings a History location and to record each run at the point where its outcome is known. The settings field takes an SQLite file or a postgresql URL, and when it is empty it falls back to $TAGMORA_HISTORY or a default file. Tests and the programs they start must never write into a user's history, so the test main points TAGMORA_HISTORY at a temporary directory unless it is already set.

What gets recorded has to be taken once the dialog has said Print. Taking it earlier would mean a cancelled dialog leaves a record, and the record must describe what really went out. The current-row path differs from a full run: it prints only one data row, so the record should say DataRows is 1. A reprint should not recapture the document as it is now. It should reuse the captured label and data of the earlier run and take a fresh start time. The reprint is then recorded as a new run that points back to the original through ReprintOf, with only the labels asked for. I would rather do this inside the shared print path, alongside the outcome, than have each caller record its own run. Otherwise the PDF path, the printer path and the stopped path would each need the same bookkeeping, and a run could end up recorded twice or not at all. If the history cannot be written, that should not turn a printed run into a failure. It becomes a warning through Dialogs().

The edge cases are these. When the dialog is cancelled, the history file should not even come into being, so opening it without permission to create it should throw EHistoryError. A run stopped from the progress dialog ends as TPrintStatus::Stopped. It should still be recorded, with result Cancelled and with the label range it actually reached, which is not zero.

The test should pin all of this down in one sequence against a temporary history. It starts with a cancelled dialog that records nothing. Next it prints page 2 of a 40-row document, which should come out as label ranges "19-36" with Output "Labels". Then comes the current row alone, which records DataRows 1. Then a reprint of labels 20–21 of run 1, which records ReprintOf 1, range "20-21" and LabelCount 2. Last, a 3000-row run is cancelled from its progress dialog by a timer once the progress value is above zero. After each step after the first, the run count should grow by exactly one, with the newest run first.

The screenshot test will also want a history window filled with a few recorded runs, so the recording helpers need to be usable without the dialog.